Two problems with the basic finish line margin dialog. Under a locale whose decimal separator is a comma, a margin such as 7.5 is pre-filled as "7,5", so clicking OK no longer reliably keeps the margin the user sees. Also, only Japanese users should get the Japanese dialog. Every other language, Korean included, should get the English one, as the set dialog should too.

MarginDialogProc fills kMarginField on init with snprintf "%g". That function follows the current locale's decimal separator, so a decimal-comma locale produces "7,5". The field's value is probably parsed back expecting a full stop, so OK would then be refused or misread. I will use text::FormatGeneral from the shared numbers header rather than patching the snprintf call with a locale override here. The formatting then matches whatever parses the field and does not depend on process-wide locale state. A test under a decimal-comma locale should check that 7.5 shows as "7.5", that OK leaves basicFinishLineMargin at 7.5, and that the rectangle is inset by 7.5 mm.

AskMargin and AskSet pick their dialog template with ctx.English(). That predicate probably is not true for languages such as Korean, which would send them to the Japanese dialog. I will switch both calls to ctx.EnglishDialogs(), which should treat everything except Japanese as English. A test should loop over Japanese, English and Korean and check that each shows one new dialog with the expected title, and that the finish line is still drawn.